This sample-texture generator has its own PNG writer: it rasterises the shade and alpha callbacks into an RGBA byte buffer and calls stb_image_write directly. That duplicates the pixel-writing logic and embeds the stb implementation in this file. The generator should instead use the project's shared sample-picture writing code. Its output and its call signature should stay unchanged.

Today `Write` takes a path, a width and height, a `shade` callback returning `Rgb`, and an optional `alpha` callback. It allocates a `w*h*4` byte vector and samples each pixel at its centre, `(x+0.5)/w` and `(y+0.5)/h`. Each channel is clamped to [0,1], scaled by 255 and rounded. Alpha defaults to 1 when no callback is given, and the buffer goes to `stbi_write_png`. This file also defines `STB_IMAGE_WRITE_IMPLEMENTATION`. Any other program that needs the same writer would have to copy all of this, and the implementation define has to live in exactly one translation unit. I'll include the shared samples/sample_pictures.h and have `Write` delegate to `lumi::sample::Write`. I'll pass it a lambda that calls `shade` and packs the result plus the alpha (still 1.0 when `alpha` is empty) into an `Rgba`. I'm keeping the local `Write` wrapper so the many existing call sites in this file stay untouched.

The `<vector>` include and the stb define go away here. The shared writer probably owns the stb implementation now, and I still need to check that it is defined exactly once across the build. I also need to confirm that the shared version uses the same pixel-centre sampling, clamping and rounding, returns true on success, and that `<algorithm>`/`std::clamp` still make sense in this file. A test should check that generated PNGs are byte-identical to the previous output, including the case with no alpha callback.